Textures take too much memory on the software renderer, and the smooth-filter setting is applied more widely than it needs to be. Each picture's pixels are stored twice: once in our own texel array and again inside SDL's texture. The smooth (linear) filter, when switched on, is set on every texture, even ones that are only ever drawn upright at 1:1 on whole pixels. The wanted outcome is one copy of the pixels on the software renderer where SDL allows it. Smooth filtering should apply only to textures that are actually drawn turned, scaled, or off whole pixels. The result must stay correct across a render reset and when the setting is toggled.

Today `CreateTextureHandle` makes a static ARGB8888 texture, uploads `texture.Texels` with `SDL_UpdateTexture`, and keeps the vector. On the software renderer, SDL's texture is itself a surface in memory, so every picture sits in RAM twice. The filter is handled by `ApplyFilter(handle)`. That sets linear or nearest on every handle from the single `LinearFilter` flag, whether or not that texture is ever sampled between texel centres.

For the memory part, I create the texture as streaming when `Software` is set. I lock it once and copy the texels straight into the locked pixels. The texture then keeps a pointer to those pixels (`Shared`), and I swap the vector out to free it. This only works if the locked memory is laid out like our texels: a non-null pointer and a pitch of exactly `Width * 4`. If not, I unlock and fall back to the ordinary `SDL_UpdateTexture` path. Any code that read `Texels` directly now has to go through `Data()`, `TexelCount()` and `HasTexels()`. That includes `BlendUpright` and `TPreparedTexels::For`, which should take a pointer and count and return null for no data. It also includes a test that inspected the decoded picture and now has to build it from the texture. The count check at the start of `CreateTextureHandle` can use `TexelCount()`.

For filtering, I add a per-texture `Linear` flag that turns on lazily, the first time a draw actually needs filtering. `DrawQuad` knows which path a quad takes. The geometry path (mixed corner colours, or a quad neither copy can express) always samples between centres. `CopyRotated` always turns the picture. `CopyUpright` needs filtering only if the destination size differs from the source rect, or if `x0`/`y0` are not whole pixels; I compare with the existing `Near`. Flips stay 1:1, so they keep nearest. The early return in `CopyUpright`, for a quad that covers no pixel centre, should not mark the texture, because nothing is drawn.

Flipping the flag mid-frame raises an ordering question. A texture may already have quads queued in SDL's batch before it switches to linear. Before its first scaled or turned draw, every use of it was an upright 1:1 copy on whole pixels. Nearest and linear draw those alike, so switching the scale mode mid-batch is harmless. I will note this next to the new helper. `Linear` is set through a const reference, so it has to be mutable on the texture. The helper must also tolerate a null handle, and only touch SDL when `LinearFilter` is on.

Several places must agree on the new rule. `CreateTextureHandle` sets the scale mode from `LinearFilter && texture.Linear`, not from the global flag alone. Because the flag lives on the texture, a render reset that remakes handles keeps it. `SetTextureFilter` needs an `ApplyFilter` overload that takes the texture and uses the same rule; fonts keep the old handle-based one. The turned-picture cache key in `BlendTurned` should use `LinearFilter && t.Linear`, so cached turned pixels match what SDL would draw.

Tests should pin several behaviours with the filter on. An upright draw and a flipped 1:1 draw leave a texture nearest. A turned draw and a scaled draw make it linear. After one scaled draw, a reset keeps both the blend mode and the linear filter. Texture sizes now follow the picture's own size, so the power-of-two expectations need updating.